When a save of an account's data boxes crashes part-way, it leaves half-written temporary copies in that account's folders under AuxFiles. There are far too many account folders for start-up to look through on every launch, so these leftovers stay behind. The next start should clear them from the account that was being saved, and only that account. Files saved before the crash and other accounts' files must survive. A bad record of the account must never lead start-up to touch files outside the AuxFiles folders.

Start-up already clears what crashed writes leave in the places it knows. The existing test that removes what crashed writes left, and nothing of the user's, pins that down. The account folders under AuxFiles are not among those places. Walking every account's AuxFile subfolders at each start would be slow, since there can be a great many of them. So I have the data-box save leave a small note, DataBoxSave.txt, written as a CRLF line holding the account name (for example C7). It goes down before the save's first temporary file and comes away once the save finishes. At start, if the note is there, I look only under /AuxFiles/<account>/ for names ending in SafeFile::kTemporarySuffix and remove them. Then I remove the note.

The note's content has to be treated as untrusted. A value such as ".." must not carry the clean-up up to the office folder, where a user's own file that happens to end in the suffix would be lost. The account name should be a single plain folder name inside AuxFiles, with no separators and nothing like "." or "..". If it is not, I clear nothing. The note is still removed in that case, so a damaged note does not sit there forever. Completed files such as Data.txt beside a stray are left alone, as are other accounts' files.

The save path itself probably needs to write and sync the note, and drop it afterwards. I still need to check where that lives. The tests fix the outcomes. Strays in two of C7's AuxFile folders go. C7's saved Data.txt and C8's Notes.txt keep their content. The note is gone. With ".." as the note's content, /AuxFile0/Data.txt plus the suffix keeps the user's content, and the note is still removed.